I want a headless tool that has the computer play itself round after round, using the real engine. That lets us judge the AI scripts without a display. Today one match round cannot be carried on to the next outside the game's own match loop, so such a runner cannot chain rounds the way the game does.

Right now next_round sits in an anonymous namespace, so only code in its own file, such as run_match_flow, can reach it. It sets balance to 0. After a right-side win (winner == 1) it sends round_number back to 1. Otherwise it moves round_number forward, wrapping to 1 once it reaches last_round, and switches players[1]->character between 0 and 1. A simulator that copies this logic would drift away from the game's rules. So I will move the function out of the anonymous namespace, next to finish_round. I will declare it in the match header with a comment that says what it does, and keep its body the same.

The same need reaches start-up. start_game mixes window, timer and asset loading, so I will split out load_shared_assets and create_players. A headless run can then call them without the timer. A test should check that after a left win round_number goes up and wraps at last_round and the computer's character flips, and that after a right win round_number goes back to 1 and the character stays as it was.